When an upload is abandoned at its deadline, its thread may still be using the upload's buffers. The process can still go on and send later reports through that same code, which risks the old thread clashing with the new upload. After an abandonment, this process should start no further uploads.

Today sendReport calls uploadReport and, when the outcome is UploadOutcome::Abandoned, leaves the dump and summary handles open, because the abandoned thread may still read the files. Nothing else records that an abandonment happened. The Outcome enum already documents Stop as meaning "nothing more in this process". Still, a later call to sendReport (another stem, or another pass by a caller) would reuse state such as the static ReportMarker, and probably other upload buffers, while the old thread may still touch them. I'll add a process-wide flag that is set in the Abandoned branch. At the top of sendReport, before the static marker is touched, it returns Outcome::Stop. Checking it at entry covers every caller without each one having to track Stop itself.

The flag is a plain bool. That is enough because the caller holds the lock around sendReport. The existing close-handles behaviour for non-abandoned outcomes must stay the same. A test should make one upload abandon and then check that every later sendReport call returns Stop and never reads a marker or starts an upload.